The tests that exercise the SY 721 IP address setting, including the config review window test, use private-network addresses such as 10.0.0.1 and 192.168.0.1. We want every test address to come from the loopback range (127.x.x.x) instead, and the expected stored values updated to match.

In `checkWindowListsErrorsAndWarningsAndOpensTheEditor`, activating the first error opens `rt::ui::CIPParamEdit`. The handler enters 0x0A000001 (10.0.0.1) and accepts. The test then waits for "Errors (0)" and compares the text of entry SY 721 with " 167772161". That leading space probably comes from right-aligning the value in a ten-character field, because 167772161 has only nine digits. I am switching to 0x7F000001 (127.0.0.1). Its decimal form, 2130706433, has ten digits, so the expected string has no padding. I am not adding a space out of habit.

The last octet is still 1, so the "last octet must not be zero" rule is still satisfied and the error count still drops to zero. The same move to loopback has to happen in the CLI, rule-check and link-address tests. The broken cases there use 127.0.0.0, whose value 2130706432 also fills the whole width with no pad. This test should keep checking three things: the editor class, the cleared error count, and the exact stored text.